The test query, like the browse checker, talks to a raw whois socket and judges the reply by itself. Every registry is therefore assumed to speak plain whois on a port. The test query should use the same registry lookup path as the other checkers, so one TLD row decides how it is queried. A test then matches a real check, whatever protocol the registry uses.

Today TestQuery owns a WhoisConnection. It copies the row's server and port into m_host and m_port and starts the connection with the query text. When the connection ends, it uses hasReply to sort the End values. It then decodes the answer, fetches the phrases and calls tld::judgeAnswer. verdictMessage is built from a WhoisVerdict plus the host, port and raw answer. That ties the test to one transport. I am moving the browse checker onto a RegistryLookup that finishes with a QueryOutcome, so TestQuery should follow. It will hold a std::unique_ptr<RegistryLookup>, created lazily from the row, and connect its connected and finished signals. onLookupEnd replaces onConnectionEnd, and report and verdictMessage take the outcome.

I keep one edge case as it is: a refused or unresolvable server still ends in the timeout message. So the handler drops any outcome that is unreachable or TimedOut, or that arrives outside Receiving. The phrases are fetched lazily through request.phrasesAtEnd, so they are still read when the answer arrives. stop and onTick call abort only when a lookup exists. The lookup is made once from the first row. I should check whether a later test against a different TLD needs a different kind of lookup. Tests should pin down verdictMessage for each outcome kind, and the timeout path for unreachable servers.